Several parts of the suite each carry their own private copy of the Windows wide/narrow text conversion: the composer's text file helper, stored passwords, the installer's folder handling, the rich edit control and the composer dialogs. The copies differ in small ways, such as how they report characters the code page cannot hold and how they handle a failed conversion. That makes them easy to get out of step. All of these places should use one common conversion, so that saving, reading and checking message text behave the same way everywhere. What the text file helper does for users must not change.

Today this file has two local helpers in its anonymous namespace. ToCodePage calls WideCharToMultiByte twice on CP_ACP with WC_COMPOSITECHECK, so decomposed letters are composed where the code page has the composed form. FromCodePage does the reverse with MultiByteToWideChar. FitsCodePage makes its own sizing call with a usedDefault flag and reports true only when no default character was substituted. Read feeds the joined narrow lines through FromCodePage. The other modules carry nearly identical code, so the fix is to route all of them through the shared ui conversion functions rather than tidy each copy in place.

ToCodePage stays as a thin wrapper because it needs an extra flag the plain call does not pass. It calls ui::NarrowFromWide with CP_ACP, no lossy output and WC_COMPOSITECHECK, and I keep a comment saying why. FromCodePage disappears, and Read calls ui::WideFromNarrow directly. Here I rely on the helper's default code page, which is probably CP_ACP and still needs a look. FitsCodePage becomes a call that only reads back the lossy flag.

One subtlety: the shared helper's lossy flag may also turn true when the conversion itself fails, as the installer's old lambda did. The old FitsCodePage checked only usedDefault. For ordinary text this should not matter, but that difference needs checking. Empty input previously returned early in every path, so the helper must give back empty output and report no loss. FitsCodePage still converts without WC_COMPOSITECHECK while the write path uses it, as it did before. Tests should pin down a round trip of code-page text through Write and Read, and FitsCodePage being false for text outside the code page, such as Tamil. They should also cover an empty string counting as fitting and a decomposed accent being written as the composed byte.